The record-field helpers for the kind word and the version word are reached through the effects record header. Level-side code such as letters and help arrays has to include that effects header just to serialize plain fields. These helpers should be usable across the codebase from a core location, without effects-specific coupling.

In CGEffectLetter::Serialize, KindOnWrite writes the kind only when writing. Then VersionWord brackets the two Bool32 fields, the value flag and the negated flag. The version-word helper shows up in logic variables, dynamic-parameter procs, event handlers, level letters and the text help array, and the kind helper in all but the event handlers and the help array. Those helpers probably live with effect_record. Some level files even include "effects/effect_record.h" only to get them. I'm moving them to a core header, core/record_fields.h, under clearer names: KindWordOnWrite and AnyVersionWord. The second name fits because the check accepts any version word rather than enforcing one. I'm doing one shared move rather than keeping local copies in each subsystem. For this file, that means including the new header and renaming the three call sites.

The byte layout must not change. The kind is written only on write, and the version word is still 1 on both sides of the flags. Whatever AnyVersionWord accepts on read should match what the old VersionWord accepted. I still need to check that. A round-trip test on CGEffectLetter should pin down identical bytes and restored flags. Reading an existing saved record should also still work.